When a provider refuses an agent-loop request for a short rate limit, or because the conversation no longer fits the model's context, the reply simply fails. The loop should wait out a short limit and try again, and trim the conversation to fit the model. It should also leave a visible note in the transcript saying what was done and for which provider and model.

Today ToolLoop::runGeneration builds the wire messages and awaits backend.service->sendChat directly. Any refusal, whether a brief rate limit or an over-long context, comes straight back as a failed result. I want one object that owns that request path. It waits and resends, drops the oldest turns after a context refusal, and hands back both the result and a note. ToolLoop creates it in its constructor, with the store and itself as parent, so it can show a waiting notice on the placeholder. The header only needs a forward declaration and a pointer member. A requests() accessor lets callers reach it, probably for tests or wiring. For the note to name who refused, Backend gains provider and model fields, defaulted to empty so existing initialisers still compile. ModelBackends will have to supply them through currentProviderName and currentModelName.

The note must go in after the tool results, because a note between a call and its result would split them. The failure path appends it before returning. The transcript printer needs to show system notes and send waiting notices to stderr. Tests should pin several things down. A short rate limit is waited out and the request resent. A context refusal drops whole old turns without separating a tool call from its result. The conversation is never built beyond 8 MiB.